When a user types a double quote into a frame's name or source in the frame dialog, the generated FRAME tag comes out broken, because the quote ends the attribute early. Frame fragments should give well-formed markup whatever the user types in those fields.

frameFragment joins fields.name and fields.source straight into NAME="…" and SRC="…" with no escaping. A value such as a"b therefore closes the attribute early, and the rest of the tag comes out garbled. The same unescaped concatenation appears in the other fragment builders: anchor, image map, form, font, meta tags and embed. So I want one shared escape that every dialog uses, not a fix local to this file. DialogKit::attributeText is that shared helper, and I wrap both values with it. The scrolling attribute and the border and resize flags come from fixed choices, so I leave them alone.

The test should pin down that a quote in each field becomes &quot;. With name a"b and source x".html, the output should be NAME="a&quot;b" SRC="x&quot;.html", with nothing else before the closing bracket, since the default border and resize settings add nothing. The existing rows, which have plain values, should still produce the same text.